The tree-rules test suite has a test, separator_and_description_keys, that only restates string lookup tables. It covers tree_separator_key, tree_all_description_key and tree_name_node for a few cases, and every change to a key forces the same edit in two places without catching real mistakes. The suite should keep its behavioural tests and drop this test, which only mirrors a table.

The test separator_and_description_keys builds four targets: the root, a list, a tag, and the flat root. For each it checks a fixed literal. For section 1 that is "AssignedToName". At the root, section 2 gives "SharedWithName" and section 3 gives "NotSharedWithName". For the others, section 2 gives "AssignedToOthers" and section 3 gives nothing. It also checks the three description keys and four name-node strings. Each check copies the value straight back out of the code under test. The test says nothing about how the tree behaves. It only turns a rename into a second edit. The same cleanup is going on in the sibling suites: the literal login and id call tests in the service-call tests, the sharing invite test and the shadow blender levels test are being removed as well.

I am deleting the whole test rather than trimming it. Keeping only the root-versus-other split would still be a table copy. The functions themselves stay as they are. Their output ends up in what the tree shows, so whether another test exercises that path probably deserves a look. Still, I will not add a new assertion only to make up for this one. The icon sheet test above and the level-contents test below do not change. Nothing else in this file refers to the removed test. All that remains to check is that the suite still builds without it.